When 仕入先マスタ cannot be read, AddCmb仕入先名 quietly returns nullopt, the same answer it gives for an empty master. The screen then keeps stale supplier lists with no sign of failure. A read error should reach the caller so it can be reported, and should not look like "no rows".

Today AddCmb仕入先名 wraps the query of 仕入先名 ordered by ふりがな, rowid in a try block. It catches zemko::db::Error and returns std::nullopt. That same nullopt is what the function returns when the loop finds no row at all. The caller cannot tell "the master is empty, keep both lists' items" from "the database failed", so the failure is swallowed. I will drop the try/catch and let zemko::db::Error propagate, keeping the nullopt result only for the no-row case. I prefer this to adding an error field to the result, because the Error already carries the database's text and other helpers here appear to throw too.

The header comment in the other file has to say nullopt means no row and that the function throws when the master cannot be read. Callers of AddCmb仕入先名 probably need a look, to catch the error and show it. Tests should pin three cases. A master whose only rows have Null 仕入先名 still yields an empty list, not nullopt. An empty table yields nullopt. A missing or unreadable table throws zemko::db::Error.